Checking a git diffstat change bar, meaning the run of '+' and '-' after the count, goes only eight bytes at a time. Real histories often have bars of sixty bytes or more. Check long bars faster on x86 with SSE2, with exactly the same verdicts as today.

Today is_change_bar walks the bar eight bytes at a time. It loads each block into a 64-bit word with memcpy and does SWAR arithmetic using kOnes to confirm every byte is '+' or '-'. The tail is probably handled afterwards. Bars are often long, so I want a sixteen-byte stage ahead of that loop when __SSE2__ is defined. It loads unaligned and compares the block against broadcast '+' and '-'. It ORs the two masks and returns false unless the movemask is 0xFFFF. The index i simply carries on, so the existing eight-byte loop and the tail take the remainder. Without SSE2 nothing changes. I'd rather extend the existing structure than rewrite the SWAR path, because it still serves other targets and short remainders. The header for the intrinsics probably needs checking too.

Tests should pin down a valid sixty-byte bar of thirty '+' and thirty '-'. They also need a stray byte in the first sixteen-byte block, one in the second, and one in the eight-byte block after the sixteen-byte ones. Finally, one near the end where only the tail path sees it.